A sign that is parted from its digits by a blank only, as in "马 12 50", is currently taken as a sign bet. That blocks the number reading, even though 马 is also a common surname and the line is most likely a name followed by 12 at 50.00. A colon does the opposite harm: "马:10 12" has "马" taken as a leading name, and the rest becomes the number bet 10 at 12.00. I want a sign bet only when the amount is attached to the sign, by touching it, a separator, or a currency mark. Blank-parted lines like "马 10 羊 20" must still read as sign bets.

Today `SIGN_BET_PATTERN` accepts a sign at the start of a word followed by a separator or by any run of blanks, then an optional currency mark, then a digit. So "马 12 50" counts as a sign bet just as "马10" does. `names_sign_bet` then returns true and `read_one` never tries `read_bet_segment`. The number bet is lost unless the zodiac parser happens to make something of the line. The cause is that bare `\s*` branch. A blank alone is not enough evidence that the digits belong to the sign, because signs double as surnames.

I'll narrow the pattern so the amount counts as attached only when it touches the sign, or follows a separator (with an optional currency mark), or follows blanks and then a currency mark. That keeps "马10", "马:10" and "马 ¥20". For blank-only parting, I'd rather let `read_zodiac_segment` decide. So the order has to flip: try the sign reading of the whole segment first, and fall back to the number reading, still guarded by `names_sign_bet`. I'll split `read_one` into a sign reader and a number reader and compose them. Relaxing only the regex and leaving the number-first order would let number parsing swallow lines the zodiac parser would read correctly.

The narrower pattern opens one hole. "马 10 羊 20" no longer matches the sign-bet regex, so a whole-segment number read could take it as 10 at 20.00. To prevent that, `read_bets` should try the whole segment as a sign bet, then, when the segment may name a sign, try it as pieces. Only after that comes the whole-number read, and finally comma-parted pieces for segments that name no sign. The piece-splitting body moves into its own helper so it can be called from two places. The refusal check (`is_refused_segment` or empty) guards only the whole-segment reads. The piece reads still run regardless, as the old fall-through already allowed.

The colon case lives in `after_leading_name`. "马:10 12" has a non-digit name before the colon, so "马" is stripped as a person and "10 12" becomes a number bet. I'll add a check there: if the name ends in a sign that has no letter before it, it is not a name. Signs are three bytes in UTF-8, hence the size guard before `is_sign_at` at `name.size() - 3`. "小马" still has a letter before the sign and stays a name, and "牛哥" doesn't end in a sign at all. Once the name stripping is refused, "马:10 12" keeps its sign bet, so `names_sign_bet` bars the number reading. The sign reading probably fails on the trailing 12, and the segment yields nothing.

I'll also update the comments on the pattern and on `names_sign_bet`. They should say that only an attached amount makes a sign bet outright, and that blank-parted digits belong to the sign only when the zodiac parser reads them so.

Tests should pin down several cases. "马 12 50" must give 12 at 50.00, and "马:10 12" must give nothing. "鼠 ¥10元 牛 ¥20元" must give two sign bets, at 10.00 and 20.00. The existing cases must still hold: "马10，羊20", "12 50 马10", "马10 12" giving nothing, "小马 12 50" and "牛哥：12 50". A case for "马 10 羊 20" as two sign bets is worth having too, since that is what the new ordering protects.